Typing practice does not work for Japanese text entered through an input method. When the IME converts and commits a whole word at once, the run counts it as a single wrong key, so kanji words can't be practised at all. Characters like the wave dash also never match. A code page 932 file holds ～ but the IME commits 〜, and a few other symbols have the same split. There is also no way to abandon a run that has started. A committed word should count as its characters typed in order. These lookalike pairs should count as the same key. Escape should cancel a countdown or run and leave no trace of it.

Today `OnInputChange` reads the whole content of the input box and passes it, as one string, to `TypedUnitMatches` against `st.strInpKey`. During the countdown the key is dropped. Otherwise a match sets `blnHit`, the box is emptied, and `ContinueTypingStep` runs once. A change of two characters can never equal one typing unit, and the existing test `AChangeOfTwoCharactersAtOnce_MatchesNothing` pins exactly that. For Latin keys it hardly matters because each key is its own change. An IME, though, commits a converted word like 吾輩 in one change, so every word typed the normal Japanese way is a miss.

I want to split the committed text into typing units with `TypingUnitAt`, which already keeps surrogate pairs together. Each unit is then checked in turn against the expected character, with `blnHit` set and `ContinueTypingStep` run for each hit. A wrong unit simply doesn't advance, so later units are still compared with the same expected character. I could instead match the commit as a prefix of the remaining text, but that is all-or-nothing. The per-unit loop makes a word commit indistinguishable from single keys, including for the recorded figures.

I'll pull the hit rule into a helper. During the countdown nothing hits. With `strInpKey` empty, which is past the end outside a timed run, anything hits. Otherwise the unit must match. One edge is a commit longer than what is left. Once the timed run ends on one of its units, the rest must be ignored, because the focus would already have left the box. So I remember whether the run was timed before the step and break when `blnTyping` drops.

For the lookalikes, `TypedUnitMatches` gains a symmetric table of pairs that one key gives differently between CP932 files and the IME. These are ～/〜, －/−, ∥/‖, ￠/¢, ￡/£, ￢/¬ and ―/—. Only single-code-unit strings qualify. The fullwidth hyphen-minus must still not match the long vowel mark ー, since that is a genuinely different key.

Escape gets its own handler, `OnInputEscape`. It does nothing unless a run is in progress. Otherwise it clears the countdown, the tick count, typing and hit, and shows only start image 3, as a finished run leaves them. It redisplays the text from the start, unlocks the file list, enables and focuses Start, and re-enables the countdown timer. It writes no history line and no record file, so a new Start behaves normally. The GUI test needs updating too. It now composes and commits あい as one word, and it checks that Escape during the next countdown returns focus to Start.

The tests should pin several behaviours as parameterized rows. These are a word at the start, middle and end of the text, a commit longer than the remainder, a wrong second character stopping at position 2, the IME wave dash finishing a run, and the lookalike staying a miss. Another test runs 吾輩は猫である once as single keys and once as three words, with the clock fixed, and compares the history lines for equality. Escape is tested after 0, 1 and 3 countdown ticks, checking every visible state plus the absence of p.REC, and that a following run records one line. Escape outside a run must leave the position and focus alone. The unit table gets each lookalike pair, most in the file-versus-typed direction, the cent and not signs the other way round, and the wave dash in both.